Some source files no longer match the project's formatting style. The key table in `rowsOf` is hand-aligned four entries per line, and the alignment breaks at the longer `kOtherSettingsHidden` entry. Elsewhere, short functions are split across lines where the style wants them on one. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter stops producing unrelated churn in later changes.

`rowsOf` builds a local `all` vector of every settings key through `rowOf` and then loops over it to collect the rows for the requested section. The list is hand-laid four per line. The longer `kOtherSettingsHidden` entry knocks the column after it out of line. The formatter lays it out differently, so every format run rewrites this block. I will let the formatter's layout win: three entries per line, aligned in columns, and I keep the trailing comma. The other option the code suggests is fencing the block off from formatting to keep the hand alignment. That just preserves an arrangement that is already inconsistent, so I would rather accept the tool's layout.

The main risk is dropping or reordering an entry. The returned rows probably follow the order of `all`, so the 20 keys must stay exactly as they are, from `kFirstRun` through `kAwardGroupsOn`. The same pass touches other files. `loadSwitch` and the `TextKey` overload of `rowOf` become one-liners, and other files may need the same treatment. A test should pin down that `rowsOf` returns the same rows, in the same order, for each section as before, and that the formatter then reports no changes.